`lvp verify` only checks that a run package reads back cleanly. It ignores the checksum file that can sit beside the package. A package that was altered or damaged after it was made can still be reported as sound, while the installer is meant to refuse it. Verify should check that checksum too and fail when it does not match or cannot be used. A missing checksum is not a failure. The JSON output should state what was found, so scripts can tell the cases apart.

Today `RunVerify` reads the package. If reading throws, it puts the standard text in `problem` and prints it. Otherwise `sound` is true, and it prints entries and total size, as JSON or as a single text line. Nothing looks beyond the package bytes. The installer side is gaining a check of the checksum file beside the package, so verify should give the same verdict. I want both to go through the shared package-checksum code rather than a second copy of the comparison here. I only run the check when the package itself read cleanly. A broken package already has its problem, and its checksum would add nothing.

The two output modes need different handling. In text mode I use `ReportPackageChecksum(file)`. It probably prints its own finding, and I return `kExitFailure` when it reports failure. In JSON mode I call `CheckPackageChecksum` so the state can go into a new `checksum` field: absent, matches, mismatch or unusable, or null when the check was skipped. A mismatch or an unusable checksum file becomes `problem`. That makes `sound` false and fills the problem text, and I also write the problem to stderr with the path. An absent checksum must stay sound. The state names are indexed by the enum's integer value, so their order has to match the enum's order. Tests should cover JSON output for each state, the null value for an unreadable package, and the text-mode exit code for a mismatch.